The SDL sound tests reach DirectSound through a process-wide device platform that a free function hands out as a function-local static. The SDL device, display and shell pieces are being gathered into one platform object that main makes and installs, and that global accessor is going away. The tests need to keep covering the same three cases without it: a silent device opens, the sound system holds it until released, and an unknown audio driver yields no driver with nothing held. Each test should get its devices from a platform it owns rather than from shared program state.

Today the test fixture calls sdlDevicePlatform() directly, both to call DirectSoundCreate and to hand a pointer to ScopedDevicePlatform before building a SoundSystem. That accessor returns a static SdlDevicePlatform constructed with only the player keys, and its DirectSoundCreate goes straight to SdlDirectSound::open(out). The device platform now takes an SdlSoundOutput* alongside the keys and opens through it. With no sound output it refuses: DSERR_NODRIVER with *out cleared, or DSERR_INVALIDPARAM when there is no out pointer. The free accessor is dropped from the header, so this file no longer compiles as it stands.

The code points to two options. I could build an SdlDevicePlatform by hand in the fixture and feed it keys and a sound output. Or I could use the SdlPlatform that the Linux and web mains now construct. I prefer the second. It is how the program itself wires keys and sound into the device platform, so the test runs the same composition the game does. It also spares the test from assembling the pieces itself. So the fixture holds an SdlPlatform member, and a small devices() helper returns platform_.devices(). The include of SdlDevicePlatform.h becomes one of shell/SdlPlatform.h.

One thing still needs a look. SdlPlatform is default-constructed here, but the mains pass it a window options struct. I have to check that a default constructor exists, or else pass an empty SdlWindowOptions. I also have to check that building the platform does not bring up SDL audio. SetUp skips when SDL_WasInit(SDL_INIT_AUDIO) is already true, and the audio driver is chosen only when audio initialises. So the member must stay inert until a test calls DirectSoundCreate. It must also hand the device platform a real sound output, or every open would report no driver.

The assertions stay the same. With the dummy driver, the device opens paused and closes on release, and the SoundSystem keeps its device until released. With a bogus driver name, DirectSoundCreate returns DSERR_NODRIVER and nulls the pointer, and SoundSystem::create returns 0 with no directSound(). That last case now also pins down that the no-driver path still works when a sound output is present.